When the canvas is zoomed, lines no longer get stamps. The painter's scale is then the device's pixel ratio times the zoom, not the ratio alone, so every line falls back to slow drawing. Stamps should be made and used whenever the painter draws onto an image at the same scale both ways, zoomed or not. The fast path must keep working on zoomed canvases.

Today `stampable` takes `dpr` from `device->devicePixelRatio()`. It refuses unless the device transform's `m11` and `m22` both equal that ratio. On a zoomed canvas the painter draws onto a layer whose ratio is probably the screen ratio times the zoom. Since I cannot count on the device ratio and the transform agreeing there, I would rather not compare against the device ratio at all. I want to take the scale from the transform itself: `dpr` becomes `t.m11()`, and I only require `m22` to match it and the transform to be no more than a scale. Callers then make the stamp at exactly the scale the painter draws at, and the existing whole-device-pixel check on the mapped top-left still decides whether the stamp lines up.

The new check also needs `dpr <= 0` refused. A zero or negative scale would make a useless or mirrored stamp, and the old comparison against a positive device ratio ruled that out. Callers that size stamps from `dpr` need a look, to make sure odd fractional zoom values do not break their cache keys. Tests should pin down that a zoomed image painter with equal scales is stampable and reports that scale. They should also check that unequal scales, a zero scale and a fractional start point are not stampable.